When a request that carries our bearer token gets a redirect to a different host, the client follows it and sends the Authorization header along. Redirects should only be followed within the same origin so the token never goes to another server.

In `HttpTransport::send`, every request gets `RedirectPolicyAttribute` set to `NoLessSafeRedirectPolicy`. That policy only refuses a downgrade from https to http. Any other cross-host redirect is followed, and the request keeps the headers callers set. `AuthorizedDownload`, for example, sets `Authorization: Bearer …` directly on the request, so the token would travel to whatever host a redirect names. Dropping the header per redirect would mean hooking the `redirected` signal and rebuilding requests. Switching the attribute to `SameOriginRedirectPolicy` is a one-line fix that applies to every caller of the transport. I'll add a short comment on why, and tidy the formatting while I'm in the file.

The cost is that legitimate cross-origin redirects, such as download hosts elsewhere or an http-to-https hop where scheme or port differ, are no longer followed. The caller then probably sees a 3xx and reports "Download failed". A test should redirect to another port and assert the second server gets no request, while a same-origin redirect is still followed.